Several GUI test suites each carry their own copy of the teardown that closes every open document window between tests, and the copies have drifted: some wait for a running worker, some don't. The teardown should be shared and behave the same everywhere, so that tests stop leaking windows or half-finished work into later ones.

Right now the presets panel test's cleanup, like the control window, keyboard-and-screens, document window and document zoom suites, walks the document windows. For each one it marks the undo stack clean, clears the modified flag and closes it. Then a local settle() flushes deferred deletes and processes events, and QTRY_VERIFY waits for the list to empty. The copies differ. The document window and zoom versions wait on the launcher's worker before closing; the zoom one doesn't clear the modified flag; the others don't wait at all. So a worker still running when the presets test ends can outlive its window.

I'll move this into one helper, closeAllDocumentWindows, in a support header, and have every cleanup call it, deleting each file-local settle(). The helper should be the superset: clean the undo stack, clear the modified flag, wait for any worker, close, settle, then verify the list is empty. A forwarding wrapper that only patched the presets file would leave the drift in place.